The command-line tool's help texts for "read" and "eeprom" exist only in English. The rest of the program is translated: the list of tests inside "read --help" already uses translated captions. So a user running a localized build gets a mix of languages, and the help is also pushed out as Latin-1, which mangles non-Latin translations. The help for every command, these two included, should be translatable the same way the other messages are. It must read the same as today in English, and translated test captions longer than the current column must still line up.

Right now runRead and runEeprom print help from constant C strings. These are kReadUsage, kReadHelp and kEepromHelp. For "read", runRead glues the usage text, one line per catalogue test from testHelpLine, and kReadHelp, then writes it out with toLatin1 and fputs. runEeprom calls fputs on kEepromHelp directly. None of that text goes through translation. The test lines do: testHelpLine translates its phrases under the "vexa2751k" context and shows captions through catalogueText. That is why a localized "read --help" comes out in mixed languages, and the Latin-1 conversion breaks any translation that falls outside Latin-1.

The same rework is going on in the other commands' files (the program usage, history, flash). Each moves to a function that builds its help from pieces through a shared Help.h. Those pieces are synopsis lines, blank lines, text paragraphs and option rows, and the text is marked with QT_TRANSLATE_NOOP under the "vexa2751k help" context. I'll do the same here, with readHelpHead, readHelpTail and eepromHelp, and print each result with printHelp. I won't call tr() on each whole string. That would put the option column into the translator's hands. Keeping the option name as a fixed, untranslated prefix in row() means the translator only deals with the description. Synopsis lines stay untranslated because they are command syntax. Every help text in the project also comes out the same way, instead of each command handling its own encoding.

Multi-line descriptions, such as --layout, --engine and --mileage, become a single translatable string with embedded newlines. That assumes row() indents the continuation lines under the description column. I need to check this in Help.h, or the English output will change from today's aligned layout. The "Exit status" paragraph stays one string too. Its line break falls in an odd spot, after "refused by the firmware or", and I'll keep it exactly there so the English text doesn't change.

The list of tests has a layout problem of its own. testHelpLine left-justifies the caption to a fixed 28 characters. A translated caption longer than that would run into the "what it gives" text. So I'll pass testHelpLine a captionWidth that starts at 28 and grows to the longest translated caption plus two. English output stays as it is whenever every caption fits, and longer translations push the column out without breaking the alignment. The 9-character name column stays fixed because test names are not translated. The tests keep their catalogue order.

The head text ends at "TEST is one of" with no trailing newline in the string. I'm relying on helpText to end each piece with a newline so the test lines start on a new line. That needs a look too. The tail starts right after the last test line with "Select USB>PC...", the same as today.

A test should pin down that "read --help" and "eeprom --help" produce exactly today's English text, byte for byte, when no translation is loaded. It should also check that with a translator that makes a caption longer than 26 characters, every description in the test list starts in the same column. And it should check that non-Latin-1 translated help reaches stdout intact. The new strings also need to be pulled into the translation sources for the "vexa2751k help" context.